During a power-up burst, when many devices send requests at once, the dialog redraws the history list, the relation list and the status line after nearly every batch of datagrams. On a real X display these repaints and their flushes cost noticeably more than offscreen painting, and handling falls behind the devices' retries. The lists and status line should still look live while requests stream in, but they should not repaint faster than the eye needs. Once the burst ends, they must always catch up and show the final state.

OnSocketActivated already drains up to kSocketEventsPerActivation events, or until kSocketEventBudgetNs runs out, whichever comes first. It also rebuilds the relation list only once per activation, after the last event. Control then goes back to the event loop so input and painting get a turn. That limits work per activation, but each activation still ends with a repaint of both lists and the status line. Under a sustained burst the notifier fires again right away, so we paint once per activation. With xcb that painting is probably what slows the burst.

I want to throttle painting, not handling. Calling setUpdatesEnabled(false) on the three views during a hold period suppresses their paints. Turning it back on repaints whatever changed in the meantime, so nothing is lost. A single-shot QTimer, paintHold_, at kPaintIntervalMs = 25 marks the hold. An activation that finds the timer inactive paints normally and then starts the timer. An activation that finds it active disables updates once and sets requestViewsHeld_. When the timer fires, OnPaintHoldOver re-enables updates if they were held. So the first events after a pause show at once, and later ones are grouped at most once per interval. I prefer this to deferring the relation-list rebuild or coalescing through a posted event: it leaves the handling path as it is and only touches painting.

Edge cases. The timer is started only when an activation was not holding, so a steady burst cannot keep pushing the deadline out forever. The hold always ends on timeout, and the re-enable is guarded by the flag so it runs once. The views may be null early on, so the helper skips null pointers. SetUpPaintHold has to be called during dialog setup, and the header needs the new members and the QTimer include. The whole scheme relies on the timeout firing, so I should check where that setup call belongs.

The burst test should wait well past the interval, then assert that the history list, relation list and status line all have updatesEnabled() true, so painting is never left off. For benchmarking under a real display, the lab environment should let CORVESSA_BENCH_PLATFORM override the offscreen platform.